The main window opens at whatever position the window system picks, often the top-left corner, rather than in a sensible spot. It should open centred on the primary screen's usable area, so it looks deliberate and stays clear of taskbars and docks.

Right now the TMain constructor builds the menus, sets the built-in labels, connects the commands and then calls resize(863, 479). It never sets a position, so where the window appears is up to the window manager. The fix is to centre it after the resize. I take the primary screen's availableGeometry, not the full geometry, so panels and taskbars are left out. I then move the window so its rect().center() lands on that area's centre. The resize has to come first, otherwise the centring would use the wrong size.

QGuiApplication::primaryScreen() can return null, for example in headless or offscreen setups. I guard against that and just skip the move in that case. Centring uses the client rect rather than the frame, so the result may be off by the decoration size, which is acceptable here. A test should check that on an ordinary screen the window's centre lies in the screen's available geometry, and that construction doesn't crash with no screen.